The adapter benchmark still goes through the single-packet Read and Write calls. The device interface is being reduced to one batched form, and PacketDevice is losing those calls, so the benchmark has to measure throughput through the calls that remain. It should keep measuring one packet at a time, so its numbers stay comparable with earlier runs. The read side should also report how many packets the computer actually hands over for each datagram sent. Once a datagram is bigger than the adapter's MTU, one send becomes more than one packet, and the current figures hide that.

Right now BM_Write sends one 1400-byte IPv4 packet per iteration through device->Write and counts it as delivered once the receiving socket gets it. BM_Read sends one UDP datagram from the socket per iteration and pulls one packet back with device->Read(ctx), which blocks until a packet arrives. The interface is dropping Read and Write. PacketDevice will have only Close, WaitReadable, ReadReady and WritePackets, and PersistentDevice no longer keeps a pending_ queue that handed out a batch one packet at a time. The benchmark has to be rewritten against that surface. The old numbers were per packet, so I want each step to stay one packet, a batch of one.

On the write side this is simple. WritePackets takes a span of mutable spans because the device may change headers. So the packet can no longer be const. I hold it as core::Bytes, build a std::span<std::uint8_t> over it once outside the loop, and pass {&one, 1} on every iteration. The headers may be rewritten in place, but it is the same packet each time, and I expect the device's rewrites of a lone packet to be idempotent. That is worth checking.

The read side needs a loop. Calling ReadReady first matters because the device can already have packets waiting, for example a batch that filled partway through a segment, and WaitReadable must not be called as though a wait were always needed. So I call ReadReady into a PacketBatch. If the batch is empty I call WaitReadable(ctx) and try again. Errors from either call end the benchmark through SkipWithError. Whatever one ReadReady returns is the iteration's result: I pass packet(0) to DoNotOptimize and add batch.size() to a running count. Since kPacketBytes is 1400 and the datagram carries IP and UDP headers on top, the computer may send it as two fragments. A "packets" counter of packets per iteration shows that rather than hiding it. One case is worth thinking through: if the fragments come back in separate ReadReady calls, a second fragment would be counted in the next iteration. The average per iteration still comes out right overall.

The header comment needs updating to say batch-of-one. Items and bytes processed stay per iteration as before. There is little to test beyond the benchmark running under root and skipping otherwise. The counter should read about 1 below the MTU and about 2 above it.